Two recordsets can read the same record, and the second one to update or delete it silently overwrites the first one's stored change. The write should be refused when the record changed since it was read. The header's change counter must also never overflow.

Today UpdateRecord and DeleteRecord refuse a record only when its header is flagged superseded. An update that rewrites a record in place, or stores a change without retiring it, leaves that flag clear. A second recordset holding the same record then writes over it. The header already has a change counter at offset 67, 11 characters wide, and each store raises it with plain change_counter() + 1. So the counter can serve as the record's version. The recordset remembers the counter it read, and the store is refused when the counter differs, using the same "changed or deleted by another recordset" message. I pass the remembered counter as an optional read_version. That way callers that do not track a version keep the superseded-only check. The calling recordsets probably need a look to pass the counter in.

The plain increment overflows int32 at 2147483647. I add count_change to the header so the counter wraps to 0 there. Because it wraps, versions are compared for equality only, never for order, and the header comment should say so. The test should check 0 becoming 1, 2147483646 becoming 2147483647, and 2147483647 becoming 0. It should also check the stored decimal text of each case in the 11-byte field.